The D-Bus object header still relies on the GDBus-only smart-pointer header, while code elsewhere is moving to a shared ownership library. Small D-Bus reply helpers are also kept privately in MPRIS code. Handlers should share one way to send an empty reply and report an unknown property, with consistent behaviour.

Right now the exported-object header includes "gdbus/ptr.h" and gets ObjectPtr and NodeInfoPtr from it. The MPRIS code keeps its own reply_empty in an anonymous namespace and sets G_DBUS_ERROR_UNKNOWN_PROPERTY inline in on_get_property. The shell's private bus answers unknown methods by calling g_dbus_method_invocation_return_value with nullptr directly. The same few GDBus calls are written out by hand in several places.

I plan to point the header at "ownership/ownership.h". The connection member becomes ownership::GObjectPtr<GDBusConnection>, and the constructor uses retain in place of a raw g_object_ref. The ownership library probably has no node-info alias, so I'll define NodeInfoPtr locally as Owned<GDBusNodeInfo, g_dbus_node_info_unref>. I'll also declare reply_empty and unknown_property next to check_arguments. unknown_property returns nullptr and fills in the error, so a handler can just return its result. Because its message uses %.*s with the view's size, a string_view that isn't null-terminated still formats correctly. Callers in MPRIS and the shell bus then switch to gdbus::. Tests should check that an unknown property gives UNKNOWN_PROPERTY with the name in the message, and that the reply for a method with no return value has no body.